The window with the справки pages keeps stale results. When a single справка is opened and checked, an earlier "year across employers" page stays filled, and the reverse is also true, so two unrelated people's or years' figures can sit side by side. When the user then corrects the table, the grounds or the period in the windows, the справка's check does not follow and still shows figures from before the correction. Wanted: opening one kind empties the other page with a note saying where its справки come from, and the single-справка check follows the user's edits.

Today TForm8::ShowStatementCheck only fills TabSheet3 and ShowYearAcross only fills TabSheet2. Neither touches the other page. InputsChanged empties only the monthly comparison when the inputs differ from m_comparedInput, and the header says the справки pages "keep theirs". So after the user opens a справка and then edits the year, the verdict on TabSheet3 is about numbers the windows no longer hold. The year across employers is a different case: its figures come from the справки, not from the windows, so it should keep them as they are.

I plan to have each Show call empty the other page with a short Russian explanation, using the Clear methods both pages get. I also keep m_statementInput, the year input the справка page was last checked against. It is set when a справка is shown and reset when the year across is shown. In InputsChanged I compute CurrentYearInput once. If a справка is on the page, StatementYear is known and the input has changed, I store the new input and call Recheck. Recheck gets the current TTaxpayerYear only when the period's LawYear matches the справка's year. Otherwise it gets nullopt, and the page says its figures are from before the change. CurrentTaxpayerYear can throw EConvertError while a cell holds no valid amount. I catch that and pass nullopt rather than let a half-typed cell break the handler, which is why Errors.h is needed. Remembering the last input also means an edit that changes nothing does not recheck again.

Tests should pin four things. Opening the year across empties the справка page, and opening a справка empties the year page. Editing an amount rechecks the справка. Moving the period to another law year, or typing a non-number, gives the "before the change" state instead of an exception. Year-across figures stay after edits.